The player can keep past messages, but it has no window to show them. Players need a backlog dialog where they can reread earlier text. It should be read-only, have a button to close it, and be included in both vnplay's and vnprobe's resources.

Right now the player's resource set, built by MakePlayerResources, holds the reports, the version dialog, the menu, the accelerators and the icon, and in vnprobe's set also the event edit dialogs. The message-text work gives the player a VNBackLog of kept messages. Without a dialog template, nothing can display it. I'm describing the dialog in code the same way as VersionDialog and registering it as IDD_BACKLOG. That keeps it next to the other dialogs and avoids a separate resource script. It goes into the set no matter what `probe` is, because both players need it.

The layout is 320 by 240. A read-only multi-line edit with id backlog_id::Text (1004) fills most of the area. Below it sits a "戻る" default button with id backlog_id::Back, which is 2. Using 2, the usual cancel id, probably makes Escape close the dialog as well, but that still needs checking. The ids have to be declared in the shared header. A test should confirm that IDD_BACKLOG is present in both sets and that its controls use these ids and flags.